The wait for kept exceptions before the process ends has its own 10-second limit, separate from the documented limit on waiting for background report sends. The two can drift apart. An end should be bounded by one shared, documented limit that covers both waits.

Right now ProcessKeptBeforeEnd sets its deadline from a file-local kEndWaitLimitMs of 10000. It subtracts whatever the entry already waited (tEntryWaited, capped at the limit), so the total end wait stays bounded. The local comment says it copies what a send's end does. The report side has its own EmberSendWaitLimitMs, also 10000. The two values match only by copying, and nothing keeps them in step. I want one constant. It goes in the capture header next to ProcessKeptExceptions, with its comment widened to say an end also waits for kept exceptions to be processed. The report-side header then includes that header instead of defining the constant itself.

The shared constant is uint32_t, but tEntryWaited and the clock are int64_t. I copy the limit into a local constexpr int64_t so std::min gets matching types and the arithmetic stays signed. Behaviour should not change. When the entry has already waited the full limit or more, the deadline is the start time. Otherwise the remainder is granted. Tests should check both cases. Every other user of EmberSendWaitLimitMs still needs a look to confirm it builds with the new include.